Translated results that the library returns as UTF-8 take a direct path only when the output file is UTF-8 or UTF-16 in the machine's byte order. For any other output coding, each result is first turned into a text and then written, and its line breaks are looked for in a separate pass. Such outputs should take UTF-8 results as directly as the others do, producing exactly the same bytes, so that they avoid the extra work per line.

Today `WriteUtf8Line` handles three cases. A UTF-8 file gets the bytes as they are once `IsUtf8OneLine` accepts them. Machine-order UTF-16 gets them through `AppendUtf8LineAsUnits`, and only when `aCount` is below `kFlushSize`. Every other case sets `written` to false and drops to the slower fallback later in the function. `TakesUtf8` exists to tell `TranslateFile` which outputs are worth giving UTF-8 to, and `WriteUtf8Line` checks it too. The caller therefore gates `utf8Results` on it and makes texts itself for everything else. I plan to let every output take UTF-8 lines. For codings other than UTF-8 and machine-order UTF-16, I decode with the new `AssignUtf8Line`. It runs `DecodeByPieces<true>`, so one pass both decodes and rejects line breaks or bad bytes. I decode into a text kept on the object, probably a new `FDecoded` member that the header needs, so it is reused across lines. Then I encode it into `FBuffer` with `Append`.

A few edge cases need care. An empty line still writes only the line break. When `AssignUtf8Line` returns false, its text is undefined, so it must never be appended; that path falls back just as before. Non-UTF-8 lines at or above `kFlushSize` still return false rather than build a huge decoded copy, and only the UTF-8 branch writes long lines in place. With `TakesUtf8` gone, the caller becomes `WritesUtf8() || block.InUtf8()`, and the header comments need updating. Tests should check that UTF-16 in the opposite byte order, UTF-32 and any other supported codings give the same bytes as `WriteLine` of the decoded, flattened text. They should also cover lines with breaks, malformed bytes, and lengths just below and at `kFlushSize`.